The simulated Oracle database does not handle archive destinations that point at the fast recovery area (USE_DB_RECOVERY_FILE_DEST). Real Oracle generates those archive names itself, with a unique part, in a dated folder under the recovery area. It also refuses parameter changes that cannot work with the destinations in use. The simulator should behave the same way so the tool's setup and config-check paths, which warn about recovery-area-only archiving, can be tested against realistic behaviour.

Today the simulator builds every archive's name through archiveName(sequence, destination), using LOG_ARCHIVE_FORMAT and the destination, and archiveSequence writes that file for each valid destination. A destination of USE_DB_RECOVERY_FILE_DEST has no folder or naming of its own. Real Oracle puts those archives under DB_RECOVERY_FILE_DEST/DB_UNIQUE_NAME/archivelog/YYYY_MM_DD and gives them an o1_mf_ style name with a part only the archiver knows. The new isRecoveryAreaName check on the tool's side looks for exactly that shape, so the simulator has to produce it.

I keep archiveName pure and deterministic. For the recovery area it returns the generated name with kUniquePart ("%u") standing where the unique part goes. The actual uniquePart(sequence) is substituted only at write time in archiveSequence, because it mixes in nextStamp() and so differs per call. I add recoveryAreaArchiveFolder() for the dated folder. At write time I create that folder only when DB_RECOVERY_FILE_DEST itself is an existing directory. The database, kind and day folders are Oracle's to make, but the area is the operator's. If the area is missing, the write should fail as it does for any bad destination. kRecoveryAreaDestination is shared so callers compare destinations case-insensitively against one constant.

setParameter also needs refusedDestinationChange. It returns ORA-02097, with a reason, when a new archive destination value cannot coexist with the destinations the instance uses, following Oracle's checks. The config-check test sets db_recovery_file_dest, clears log_archive_dest_1, and expects no ORA- error. That pins down that this sequence is accepted, and that exactly one recovery-area warning lands between the local and remote connect sections.